A BMP whose header claims a huge image (4 pixels wide, about 15.7 million rows) with an unknown compression value gets past the truncation check. It is then decoded as plain rows into roughly 250 MB of black. Such files should be refused at once as truncated.

Right now bmpIsTruncated skips the size check for every compression value other than 0 and 3. It treats them all as run-length data that the decoder will check. That only holds for the real run-length, JPEG and PNG codes, which are 1, 2, 4 and 5. Any other value is probably decoded as uncompressed rows. So a 78-byte file that states an arbitrary compression value and a tall height reaches the decoder with nothing limiting how much it allocates. The width and height stay below the 1 << 24 cutoff, so that guard does not catch it either.

I'll turn the test around. Only the codes that are really compressed skip the check, and every other value goes through the byte count for plain rows. I'm not rejecting unknown codes outright, because the decoder clearly accepts them, and the row-size check is enough for the problem here. The test should build that header, with width 4, rows 0x00F0001B and compression 0x88888808, cut the file to 78 bytes, and expect decodeImageMemory to fail with exactly "truncated bitmap".